TextStyle offers two ways to apply a text style: producing a QFont and producing style-sheet declarations. Fonts set directly are lost when a widget is re-polished, so only the style-sheet route should remain. That keeps callers from picking the fragile path.

Right now TextStyle has a font(QFont base) method. It sets the pixel size and maps the CSS-like weight through the qtWeight helper: 500 becomes Medium, 600 DemiBold, 700 Bold, and any other value Normal. Next to it is css(), which emits size, weight and colour as style-sheet declarations. The header comment already says that style-sheet fonts survive re-polishing while fonts set directly do not. So font() is a trap, because a widget styled with it can lose its font when polish runs again. I'm removing font() from both the struct declaration and the implementation, not documenting the caveat, so the only path left is the one that works.

With font() gone, qtWeight in the anonymous namespace has no callers, so it goes too. Nothing else in this file depends on it. The likely risk is call sites elsewhere that still call TextStyle::font(). I need to find those and move them to css() by applying the result through a style sheet. The build will catch any I miss. A test should check that css() carries the size, weight and colour, and that a re-polished widget keeps the styled font.